Writing a site replaces every output file through a temporary file in the same folder, followed by a rename. That happens even when the target file does not exist yet. A fresh export therefore costs an extra file creation and rename per page, and a new inode each time, with nothing gained because there is no old content to protect. New files should be written directly under their own names. They must still never be left empty or half written, and they must be removed if the write fails. Existing files should keep the current atomic replace, permission check and permission preservation.

Today ReplaceFile starts by calling stat on the target. If the target exists, it rejects a directory with EISDIR and rejects a file it cannot write through access with W_OK. Either way it then builds a hidden name in the same folder, made from a dot, the base name, ".tmp-", the pid and a static counter. It tries up to 100 such names with O_EXCL, writes the bytes, optionally runs fsync, closes the file and renames it over the target. When the target already existed, the mode bits are first copied onto the temporary file with fchmod. Any failure unlinks the temporary file. The temporary file and rename are really only needed when an old file has to survive a failed write. A brand-new target goes through the same work for nothing.

I plan to open the target itself first with O_CREAT | O_EXCL. If that succeeds, the file did not exist and now belongs to this call, so I can write straight into it. If the write, fsync or close fails, I unlink it, and the target is absent again, exactly as the contract requires. If the open fails with EEXIST, I fall back to the existing path: stat, the directory check, the access check, a temporary file beside the target, fchmod with the old mode, and a rename at the end. Any other errno from the first open is a kCreate failure, as the temp open failure was before. This also tidies the existence test. stat followed by a separate open had a gap between the two calls. Now the O_EXCL open itself decides whether the file is new.

An alternative is to keep the up-front stat and branch on it. But then a file created by someone else between the stat and the open would be truncated or clobbered. Letting O_EXCL decide avoids that gap. I'll move the temp-name loop into a private static helper, OpenTemporaryBeside, that returns the descriptor and fills in the name. It sets errno to EEXIST when all 100 attempts collide, so the caller keeps one error path. The pid string can be computed once per process. One variable, written, holds whichever path is being written, and a via_temp flag says whether a rename is still due. A small abandon lambda performs the unlink and the kWrite failure, which replaces the three copies of that code.

There are edge cases. The EEXIST branch now runs its own stat, and if the file vanished in between, that failure maps to kCreate. A directory at the target makes the exclusive open fail with EEXIST, so it still reaches the EISDIR check. A read-only existing file still fails at kCreate before any temporary file exists. A new file is created with mode 0666 minus the umask, the same as the temp file before. If close fails on a new file, the half-written file is removed. With durable set, fsync happens before close, and for a new file there is no rename, so the data is on disk before the file is considered done. On the temp path, a failed rename still unlinks the temp file and reports kCreate.

The interface comment on ReplaceFile currently promises that a temp file is always used. It has to describe both paths: what happens on failure, the kCreate stage for a read-only target or a folder, and that with durable the data reaches the disk before the file takes the target's name. Callers that write site output probably need no change, but that still needs a look.

Tests should check that a fresh export produces exactly the expected files with exact bytes, that a second export replaces existing files and leaves no stray temporaries in the folder listing, and that unrelated files stay untouched. They should also check that a trailing separator works and that empty content gives empty files. Ideally, a failing write to a new file, for example one hitting a file size limit, should leave no file behind.